Recording an error without throwing is repeated by hand in many places, with each caller assigning Err().Number and Err().Description separately. Some callers also fall back to the standard description for the number themselves. I want one consistent way to record a non-throwing failure so the fallback rule lives in a single place. Callers should not be able to get it wrong.

Today only ErrObject::Raise owns the rule that an empty description means "use ErrorDescription(number)", and Raise always throws. Every non-throwing path copies the two assignments instead. That covers CaptureCurrentException's four catch branches, WriteStrCode, GetPath, WriteLog and WriteTEXT. Some of those copies call ErrorDescription explicitly and some pass their own text, so the fallback rule is duplicated and can drift. I'll split Raise into a Set(number, description = QString()) that only assigns, and have Raise call Set and then throw RuntimeError with the stored values. This keeps a single source for the fallback.

Callers that want the standard text just omit the description. For example, bad_alloc becomes Set(errOutOfMemory), and the std::exception branch still passes what(). One edge case is that a RuntimeError carrying an empty description would now get the standard text on capture, where before it was copied verbatim. That is probably fine, but it is worth a look. Tests should check that Set with an empty description yields ErrorDescription(number), and that Set with text keeps the text. They should also check that Raise still throws with the same number and description it stores.